Several source files around the SQL Server logon and connection code do not match the project's automatic formatter. Examples are long QStringLiteral arguments that wrap past the column limit and misaligned trailing comments. A formatting check or a reformat-on-save therefore produces unrelated churn in anyone's edits. These files should be brought into line with the formatter's output, and behaviour should not change.

In the logon form's constructor, the tooltips for encryption items 0 and 2 are passed to setItemData with the index and the start of a two-part string literal on the same line. The continuation is then aligned under the literal, not under the first argument. That layout is what the formatter rejects. The fix is to break after the index and put the whole literal on its own lines, indented to the argument column, with Qt::ToolTipRole following as now. The tooltip text, the item order (Optional, Mandatory, Strict) and the default index of Mandatory all stay exactly as they are.

I will not rewrite the wording or fold the strings into a table. Keeping this purely mechanical keeps review trivial. The same pass touches the header's trailing comment alignment, the command-line option's exception message, and several wraps in the connection code, such as TTlsProbe::Run calls and the FreeTDS commit check. None of it should alter logic. No new test is needed. Existing tests, and a formatter check run over these files, should pass unchanged, and should confirm the tooltips still read identically.